When the tool installs its cleanup-on-signal handlers, it replaces any handler that is already in place, such as one from a sanitizer or a profiler, which then silently stops working. Only signals still at their default action should be taken over. Ignored signals (nohup) should stay ignored, as they already do.

Today catch_signal calls signal() with remove_temp_and_die unconditionally. If the old disposition comes back as SIG_IGN, it restores SIG_IGN. Any other prior handler is thrown away. A sanitizer or profiler that installed its own handler before us loses it, and the temp-file cleanup runs instead. Our handler only matters when the signal would otherwise kill the process. So the right test is "is the disposition SIG_DFL?", not "is it SIG_IGN?".

I query the current disposition with sigaction first rather than install-then-restore. That avoids the window where our handler is briefly live, and it lets me see SA_SIGINFO. A handler installed with SA_SIGINFO lives in sa_sigaction, and reading sa_handler alone there is not meaningful. I leave the signal alone whenever SA_SIGINFO is set or sa_handler is not SIG_DFL, which also keeps SIG_IGN ignored. If the query fails I skip that signal. Install still uses signal(), which is fine for our plain handler. Tests should cover three cases: a pre-installed handler survives, an ignored signal stays ignored, and a default signal still gets cleanup.